The video packet listing records each packet's times and key flag, but not where an H.264 picture stands in display order. Without that, a join of two stretches (edit_plan's cuts) cannot tell whether the picture order keeps rising across the cut. Each H.264 packet should carry its slice-header picture order when it can be read.

Today VideoPacket holds pts, an optional dts and the key flag. PacketReader::line takes one text line in ffprobe's format and appends whatever read_packet_line parses. The demuxer builds those lines from AVPackets, so anything beyond the three fields is lost. Cuts need the H.264 pic_order_cnt_lsb, its wrap cycle, and the reference and IDR bits to check that order keeps rising across a join. I am adding an optional SliceOrder to VideoPacket. It defaults to none, so other codecs, unreadable packets and the ffprobe listing path stay as they are, and equality still works.

I considered packing the order into the text line, but that would stretch the ffprobe format for something ffprobe never gives. Instead line takes a second argument that defaults to none, so existing callers compile unchanged. The demuxer creates an order reader only for AV_CODEC_ID_H264 and passes it the extradata, or an empty buffer when extradata is null. It reads no order for empty packets, though it still lists them. Tests should pin down that the order survives into the packet list and stays none when it is not given.